Every exported entry point of this plugin DLL runs on the host's thread, and so does the detach path in DllMain. If anything thrown inside the module escapes one of these functions (memory running out, for example), it unwinds into the host's frames and takes down the whole host process. That is a problem: a plugin fault should never crash the machine-control host. Each exported call and the teardown path should contain any exception. The call should end quietly, returning a sensible "failed" or empty value where a value is expected, and the host should keep running.

Right now the extern "C" functions call straight into TheModule() and the Module methods. InitControl starts g_sockets and returns whatever the module reports. SetProName returns the module's title or a function-local empty buffer when the module is refused. The rest of the entry points are void pass-throughs: PostInitControl, Config, Update, StopPlug, and the six Set* callback setters. DllMain on process detach deletes g_plugin directly. Nothing catches anywhere. TheModule itself calls new Plugin(), which can throw bad_alloc on its own, before any module code runs. So an exception thrown anywhere beneath these functions crosses the C ABI into host code that knows nothing of C++ exceptions, and the process is terminated.

The fix is to stop every exception at the boundary. I could write a try/catch by hand in each of the roughly dozen functions, but that repeats the same boilerplate and makes it easy to miss one later. I would rather add a small noexcept helper template in two forms. One takes a callable and swallows anything it throws. The other takes a fallback value and returns either the callable's result or the fallback. Each export then just wraps its existing body in a lambda. The noexcept marking matters: if something did slip past the catch-all, the program would terminate here in our own code instead of unwinding into the host.

For the value-returning cases, InitControl's fallback is false, which the host already understands as a failed init. SetProName needs a char* that stays valid after the call returns. A function-local static works for the refused case, but the fallback value has to exist outside the lambda too. So I'll move the empty buffer to namespace scope as g_no_title and use it for both the refused path and the exception path. It has to be a mutable char array, not a string literal, because the signature returns char*. Inside the lambdas the return types must agree. In InitControl both returns are bool. In SetProName both branches of the conditional are char*, so deduction works.

StopPlug is a sequence: the module's StopPlug, then HiddenWindow::UnregisterClass, then g_sockets.Stop. Wrapping it whole means a throw in the first step skips the later ones. That is the stated policy, "the call then ends where it is". It is acceptable because DllMain detach still unregisters the class, and I'll keep it that way. In DllMain only the delete goes into the guard. Setting g_plugin to nullptr and unregistering the class stay outside, so they run even if the destructor throws. Destructors are implicitly noexcept, though, so a throw out of ~Plugin would probably terminate before reaching my catch. The guard there mostly documents intent and covers any non-noexcept destructor chain. That is worth checking. The setter lambdas capture fn by value, which is trivial for function pointers.

DoDwell and Reset are empty and don't need wrapping. I should check whether other exported functions in the file call into the module and need the same treatment.

For tests, I would build a module whose Update, Config and InitControl throw, including bad_alloc. Calling the exports through the C interface should then return normally: InitControl yields false, and SetProName yields a pointer to an empty string that stays valid on later calls. A StopPlug that throws should leave the process alive, and detach should still clear g_plugin.